Failure testing for file writes is narrow. Today a test can only make a whole-file replace fail at its write or its commit step. It cannot fail creating a file, flushing, closing, a single record write, or one chosen occurrence of an operation. A test also has no way to confirm the fault it set up actually happened. The delete-question tests should use a general fault mechanism that covers these cases.

The delete-question test currently wraps the click in a SafeRewrite::InjectedFault, which has two steps, Write and Commit. It then checks that the set file's bytes are unchanged and that one dialog was shown. SafeRewrite is moving to a NewCopy class and a patch() function. Each step of NewCopy, and SetFile's open, write and flush, now asks IoFaults first. Because of that, the old step enum and fault class go away, and this test has to move to IoFaults::Plan. The "replacing fails" case maps to Op::Rename, which NewCopy::commit checks together with Op::Close before it calls QSaveFile::commit. The "write fails" case maps to Op::Write.

The Plan takes an operation and a number. I pass 1, which probably means "fail the first occurrence." I also add QVERIFY(fault.fired()) inside the scope. Without it, a delete that never reached the faulting operation would still pass, because the file would be unchanged for a trivial reason. Taking IoFaults::Op as a QTest data column probably needs the type registered as a metatype, and that registration still needs a check. The byte-equality check and the single-dialog check stay as they are. Other tests that used InjectedFault will need the same rewrite.